The test helper code is laid out inconsistently. Some trivial one-line accessors are spread over several braced lines, and some calls are wrapped at arbitrary widths. Other test files are formatted the same loose way. The test sources should follow one consistent formatting style so that future diffs show only real changes.

In HostileSession, the frmAimlogin construction is split across two lines even though it fits on one. The buddies() and bufferedBytes() accessors each take four lines for a single return statement. Other test files have the matching problem in the opposite direction: long EXPECT_EQ and qWaitFor calls run past the column limit, or are broken at odd points. The cause is probably that nobody applied a formatter consistently. I want the style the rest of the code uses: short functions on one line, calls joined when they fit, and long arguments broken onto their own indented lines.

The change should be purely about layout. Behaviour must stay identical: the same constructor arguments, including the 127.0.0.1 address and server.port(), and the same return expressions. The existing tests are the only check needed. They should build and pass unchanged, because nothing about what they assert is altered.